Subscriber addresses in our printed documents name a building ("корпус"/"корп.") even when the entrance has none. The data has no single way of saying "no building": the field can be NULL, empty, or a dash. The contract, the notice, the work order and its table, and the debtors list should all leave the building and its word out in every one of those cases, and still print it when the entrance has a real building. Today a stray "корпус -" or a bare "корп." ends up on paper handed to subscribers, which looks wrong on a legal document.

In the contract the subscriber's address appears twice: once in full words where the service is given ("дом 7Б, подъезд 3, квартира 12А.") and once abbreviated under the signatures ("д. 7Б, кв. 12А"). The test fixture's entrance has building "2", so the existing checks never meet an entrance without one. The export probably inserts whatever korpus holds, with its word, so an empty string or "-" comes out as a dangling "корпус" or "корпус -". I need to confirm how the contract assembles these two address fields before I touch it.

The rule is that NULL, empty and "-" all mean "no building", and in each case both the value and its word are dropped. I want one interpretation for every document, not a separate check in each template. The notice, the work order and its table, and the korvelctl debtors list have the same problem, and each gets a matching data-driven case. A shared rule for what counts as "no building" is probably the right place for this, but I still need to check where each document builds its address.

For the contract I am adding a data-driven test, buildingOnlyWhereThereIsOne. It sets korpus on the subscriber's entrance through korvel.abonenti. NULL is bound as a typed null QString rather than as an invalid QVariant, so the driver writes a real SQL NULL. The test runs exportedText for m_account and then puts korpus back to "2" before any QVERIFY. A failing check returns early, and it must not leave the shared fixture altered for the tests that follow.

There are four rows: NULL, empty, "-" and the Cyrillic "А". The test pins both address forms. For "А" it expects "дом 7Б, корпус А, подъезд 3, квартира 12А." and "д. 7Б, корп. А, кв. 12А", which proves a real building still prints in both places. For the three "none" rows it also asserts that "корп" appears nowhere in the text. That catches a leftover word anywhere in the document, not just in the two lines being matched.